When a metafile picture stops playing because it exceeds our drawing work limit, it is reported and handled as a malformed file. The well-formed file is wrongly called broken and may be lost. Users should be told the real reason, and the picture should be kept and saved back exactly as read.

Today playWmf returns the result of walking the records, stopping when player.play fails or budget.spent() turns true. Both cases come back as a plain false, and playEmf does the same, so the codec's render can only say "malformed". A picture that is fine but drew more than its budget allows is then treated like a corrupt file. I keep the bool return, so existing callers and the checking pass into a recorder still work. I add an optional out-flag, beyondWork, that is set only when the walk did not finish. It takes the value of budget.spent() at that point, so a record that fails because it is bad still counts as malformed.

The dispatching play clears the flag first, and passes it on when it plays into the sink for an empty target. VectorCodec::render then becomes a three-way result, and decode and loadOnBackground probably need to act on it when loading. A test should build a placeable WMF full of whole-picture PatBlt records. It should check that the user is told once, in words that do not call the file broken, and that the saved block is byte-identical to the one read.